On posix, a named event outlives a process that is killed while holding it. The dead holder's handle count stays in the shared block, so the next create finds the old event: it reports that the event already existed, and it keeps any signal the dead process left. On Windows the event would start afresh. The dispatcher and the updater are ended by force and recreate their link events on each run, so they can pick up stale signals. Named events should start afresh, unsignalled and reported as new, once no live process holds them, whatever way the last holder ended. Their names should also be separate per user and per root, so that two sandboxes or a demo beside a user's own root never share an event.

Today each named event is a shared-memory block named "/kelva-<uid>-<name>". The block holds a robust process-shared mutex, a process-shared condition variable, a `refs` count, a `dead` flag, the reset kind and the signalled flag. The creator makes it with O_EXCL and publishes it through `ready`. An opener polls until the block has its full size and is ready, then increments `refs` under the mutex. The last close sets `dead` and unlinks the name. The robust mutex covers a death while the lock is held. It does nothing for the count: a process killed with a handle open never decrements `refs`, so the block lives on with its signal. The process-shared condition variable has a second weakness. A waiter killed inside `pthread_cond_wait` can leave the condvar's internal state in a form no one repairs, and robustness only applies to the mutex.

The cause, then, is that liveness is bookkeeping the holders do themselves, and a killed process skips it. I want the kernel to do that bookkeeping. Each handle keeps its own descriptor of the object and holds a shared flock on it, and the kernel drops that lock however the process ends. An exclusive non-blocking lock that succeeds therefore means the object has no live handle. Create takes that as "fresh". It truncates the object to zero and back to `sizeof(Block)` so nothing a dead holder left survives, then initialises the block and downgrades to LOCK_SH. Close tries to upgrade to LOCK_EX | LOCK_NB, and only the last holder succeeds and unlinks the name. I considered keeping the count and recording holder pids, but pid reuse makes that unreliable, and flock needs no cleanup.

The lock check is only meaningful if no one attaches or leaves in the middle of it. Create, open and close therefore run under a namespace-wide guard, which is an exclusive flock on a separate "<prefix>ev-guard" object. Because the creator initialises while holding the guard, an opener can never see a half-built block. The old fstat and `ready` polling loops and the retry on a dead block are no longer needed. A non-fresh block whose `ready` is not kReady simply fails. If the guard cannot be taken in the destructor, I skip the unlink and let the descriptor close. The next create will then find the object without holders.

To drop the mutex and condvar, the signalled flag becomes an atomic 32-bit word that waiters sleep on with a shared futex. `set` stores 1 and wakes all waiters, and `reset` stores 0. A manual-reset wait just reads the word. An auto-reset wait takes the signal with a compare-and-swap from 1 to 0, so only one waiter wins it. FUTEX_WAIT on an expected value of 0 returns at once if the word is already 1, and spurious wakeups just loop. For timed waits I measure the elapsed time on CLOCK_MONOTONIC on every pass and pass the remaining time as the relative timeout. When the elapsed time reaches `timeoutMs`, the wait returns Timeout. No lock is left in the object, so a death at any point blocks no one.

The prefix has to come from outside this file, built from the uid and a hash of the root. So `makeNamedEvent` gains a prefix parameter, and `makeSync` and `makeSharedMemories` have to receive it from the backend. The header comment in the sync interface should describe the namespace per user and root and the new lifetime rule, and it still needs a look to make sure it no longer speaks of a mutex and condition variable.

A test should start a child process that creates a signalled manual-reset event and then sleeps. The parent probes until its create reports that the event already existed, then kills the child and creates the event again. It should then see `alreadyExisted` false, and a `wait(0)` that times out. The fake backend lives in one process, so it skips this test.